Two problems with how a project file is read. First, a media file whose start timecode counts more than 120 frames a second is refused. A 240 fps movie carries a timecode at that rate, and the host saves what it read, so such a project cannot be opened again. When a media file's timecode really is unusable, the refusal also fails to say which item holds it.

Second, only audio levels and pans are checked. An item's or marker's times, or an item's speed, can be null, text, or too large, and readers and exports then each take them differently.

Such a project should be refused, naming the item and the value.

Today `ReadTimecode` does two jobs. It parses a media file's start timecode, and it rejects the timecode outright when `frames` is non-finite or negative, or when `timeBase` or `frameBase` fails `PlayableFrameBase` (1 to 120). That bound is the host's playback range, not what a media file can carry. A movie's timecode track stores frames per second in one byte, and a 240 fps movie has a timecode at 240. The host reads that, writes it into the project, and then refuses its own project on reopening. The rejection also returns a bare `kQVErrBadArgument` from deep inside record reading, where no item name is at hand.

I want a separate limit for media timecode, 1 to 255 per the byte, held as `kMaxMediaTimecodeBase`. A `MediaTimecodeFault` function will describe what is wrong in words. `ReadTimecode` then takes whatever numbers it finds, and the callers refuse.

Where the refusal happens depends on the source. For `Types::kGiven` (a stream or the preferences) there is no item to name, so `ReadFileRecord` refuses there. For project trees, `UnplayableStartTimecode` already walks the tree for items' own start timecodes. I extend it to look at file records and carry an owner down the recursion: the nearest non-list node, so that `ItemWords(owner)` names the item and not some media dictionary. It asks `FileRecordHeldTimecode` rather than `FileRecordTimecode`. A record whose movie timecode track is still pending must not be forced to read its file just to validate, so those are skipped. The effects and transitions trees merged by `MergeRootTree` can carry file records too. That function therefore gains a `why` out-parameter, runs the same check before merging, and releases the node it read if it refuses. `ApplyHostData` passes its `why` through.

The numbers check is the larger half. `UnreadableLevel` only covered audio `volume` and `pan`, and `TakeParameterNumber` only tested finiteness. A level of 1e39 written as a plain JSON number reads as a finite double, but it overflows the 32-bit float that readers and plug-ins receive. I am replacing the `wide` flag with a `NumberUse` of `kTime` or `kFloat32`:
- A time must be a 64-bit float or a whole number, within `kMaxTimeFrames` (2147483647) either way, because lists and exports count frames in 32 bits and would wrap.
- A 32-bit use must be finite and no larger than `std::numeric_limits<float>::max()` in magnitude. Anything past that is reported as "no finite number", since that is what it becomes.

Tables of `ItemNumber` list the keys to check:
- track items: start, end, in, out, duration, stillFrame and speed;
- clips, master clips and sequences: in, out, duration and stillFrame;
- markers: start and end.

`ItemNumbersFault` walks both video and audio tracks, checks volume and pan on audio only, and names each item as "item i on audio/video track t of \"name\"". Absent keys are skipped, because -1.0 sentinels and transitions' missing fields are normal. Whole numbers are still rewritten to doubles as they pass, as before.

`UnfitValue` keeps its order: numbers first, then frame base, then start timecode. That way a number fault is reported before any frame base or start timecode fault, wherever each lies in the tree.

Tests should pin down the exact refusal text after "damaged project file: " for these cases on the "Seabirds" track item:
- a null `in` and a null `start` give "no finite number";
- an `out` of 3e9 gives "a time beyond 2147483647 frames either way";
- a text `duration` gives "no 64-bit floating-point number";
- a `speed` of 1e39, and a level value or level keyframe of 1e39, are refused.

Separately, a project whose media file timecode is at 240 should open, while one at 0 or 256 should be refused, naming the item.